Counting characters in UTF-8 text is slow on long strings that are mostly plain ASCII, because every byte goes through the general decoder one character at a time. The result must stay exactly the same for every input, including mixed and malformed text.

Right now CharCount steps through the text calling DecodeUtf8 once per character and bumps the count each time. For ASCII that means a full decode call for every byte, even though each such byte is always exactly one character. Callers probably run this on long, nearly all-ASCII strings, so the per-byte call cost dominates. The fix is to load eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If none of the eight bytes has its high bit set, I add eight to both position and count. Otherwise I fall back to one DecodeUtf8 step, so anything multibyte or malformed is still handled by the existing decoder.

The chunk is taken only when pos + 8 <= size, so the tail and short strings go through the old path. After a multibyte character, pos can be at any offset, and that is fine because the ASCII test does not depend on alignment. I need to include cstdint and cstring. A test should compare counts against the old per-character loop for pure ASCII at lengths around multiples of eight, for ASCII with a multibyte character at various offsets, and for truncated or invalid sequences.